The Find, Go To and Format dialog tests each have their own copy of the same open-run-close routine, plus small helpers like the menu-grayed check. The Find copy also differs: it never shows the dialog early. There should be one shared version, so all dialog tests behave the same way and fixes land in a single place.

Today withDialog sets a ran flag and registers an onNextBox callback. That callback runs the steps and posts WM_CLOSE if the dialog still exists. The helper then sends IDM_FIND to ed.mainWnd and expects ran. The Go To and Format fixtures do almost the same thing. They also call ShowWindow(dlg, SW_SHOW) first, so EndDialog's hiding shows whether the dialog really ended. The Format copy posts WM_CLOSE without the IsWindow check. I'll move this into one shared helper that takes an opening callback and the action and returns whether the dialog ran. It keeps the IsWindow guard and the early show. withDialog becomes a thin wrapper that still checks ed.dialogOpen is zero afterwards.

The menuGrayed definition has to go from this file because the shared helpers will now define it, and two copies would probably clash. The same goes for the isChecked copies in the other dialog tests, and the Go To fieldText gives way to the shared itemText. One behaviour change for Find is that its dialog is now shown before the steps run. Any Find test that depends on the dialog staying hidden still needs a look. The tests should still pin down that the dialog opened and that ed.dialogOpen returns to zero.